When a table is built at the Lumiro window's angle, the accuracy report says how many words are correctly rounded. It does not say why some are not. A user who sees "correctly rounded: N of M" short of M cannot tell it is expected. The report should explain the cause and point to the way to get every word right.

ReportText prints the largest absolute error and then "correctly rounded: %lld of %lld". Under the window angle mode, each sample's angle is i times a single-precision step rather than 2πi/N. So a word can be the exact rounding of the sine at that angle and still miss the true sine's rounding. Nothing in the report says so, and the shortfall looks like a bug. I'll add a line that shows only when shape.angle is AngleMode::Window and correctlyRounded is below words. It names the count missed and says --angle exact gives all. That fits the help text, which says that for fixed-point words --angle exact rounds the true sine. It shows only when something is missed, so exact-mode and perfect reports stay as they are.

The count needs Plural because one missed word reads differently. I compute missed as an unsigned long long difference, which is safe because of the guard. Words stays long long to match the existing line. A test should check both that the line appears in window mode with a shortfall and that it is absent in exact mode. It should also cover the case where every word is correct, and check the singular and plural wording.